On X11 the frame window never reports double clicks or the pointer leaving it. X has no double-click event, so every press arrives as a single click and views that react to double clicks (for example, to reset a control) never see one. Nobody is told when the pointer leaves the plugin window either, so the view under the mouse stays hovered after the pointer has gone. The Windows frame has the same gaps. Both should report the second press of a quick, nearby pair as a double click, and should report the pointer leaving the window.

Right now the X11 frame's handle() turns a button press into platformOnMouseDown with the held buttons from press.state plus the pressed button. Nothing marks a double click, because the server sends only presses. The window's event mask covers exposure, press, release, motion and structure notify. It has no leave events, so the frame can never call platformOnMouseExited. The frame side already tracks the view under the mouse and can end the hover when told the pointer left. It just never hears it from X.

For double clicks I want a small, separately testable object that remembers the last press: button, server time and root position. A press completes a pair when a first press is still open, the button matches, the time difference is within the interval, and both coordinates are within the distance. I pick 400 ms and 5 pixels, like common desktop settings. I use unsigned subtraction, time - lastTime, so the server clock wrapping around still works. After a completed pair, open goes false, so a third press starts a new pair instead of giving another double click. I use root coordinates and not event coordinates so the check matches what the user did on screen. The frame keeps one DoubleClicks member and ORs kDoubleClick into the buttons.

For leaving, I add XCB_EVENT_MASK_LEAVE_WINDOW and handle XCB_LEAVE_NOTIFY only for our own window. I skip detail INFERIOR, since moving into a child window is not leaving, although we have no child windows yet. While a drag is under the implicit grab, the frame logic itself should ignore the exit. On Windows, setting CS_DBLCLKS turns the second press into *BUTTONDBLCLK messages, which I map to mouseDown with kDoubleClick. TrackMouseEvent with TME_LEAVE, armed again on the first move after a WM_MOUSELEAVE, gives the exit. Tests should pin down the pairing rules: button, interval, distance, wraparound, and that a third press is not a double click. They should also cover hover enter and exit, including that exits are held back during a drag.